The chip simulator on a pseudo-terminal has no way to be reset the way a real board is, because a pty carries no reset pulse. If a host leaves the chip at a high rate or running its firmware, the next host finds it unresponsive at 115200. I want an opt-in way to have a newly arriving host find the boot ROM at 115200, as it would after a reset pulse, without changing the default behaviour.

Today PtyServer watches the slave through inotify in watch_host_closes. It counts opens and closes in m_host_opens, and on a close it drops exclusive use and flushes input. An open only bumps the counter. That method runs before `now` is refreshed in serve. So nothing can return the chip to its ROM except the reboot text. I'll turn the watcher into watch_host_opens_and_closes(chip, now) and call it after now_us(), so the reset gets a current timestamp. I'll mark an open as the first one when m_host_opens was at or below zero before the increment. After draining events, I call chip.reset_to_rom(now) only if reset_on_open is set and a host still has the line open. That way an open and close that land in the same batch don't reset the chip. Reopens while another host holds the line don't reset it either.

The option needs a setter on PtyServer, a field in SimProgramOptions, a --reset-on-open flag, an update to the help footer, and wiring in main. The test switches to 921600 and closes the line. It then reopens at 115200 and expects the link-check answer.